The short notes at the right of the menu bar ("Not saved", where the live feed listens) do not behave well once they stop fitting beside the menus. When they stack one under another, they still sit in the bar's top-right corner, beside the menus, so they crowd the menus' line instead of standing clear below it. They also do not reliably refit when the window is resized, or when an empty note gets its first text. When there is room, each note should show whole on the menus' line. When there is not, they should stand in a column below that line, and the bar's owner should hear the new height.

Today the notes widget is the bar's corner widget. `fit()` hides each note whose text is empty, adds up the widths of the shown ones, and compares the sum with the bar's width minus `menusWidth()` to choose between a row and a column. It then reports a bar height of `max(m_menusHeight, sizeHint().height())`. Because the bar places its menus and its corner only on a resize, it finishes by sending the bar a made-up `QResizeEvent`. That last step is a workaround rather than a real layout.

The root problem is that a corner widget lives on the menus' line. In a column, the notes keep the top-right corner at the width of the widest note. That width is taken from the menus, and the column hangs down beside them rather than under them. The height reported is the taller of the two, not the menus plus the column. Separately, `fit()` seems to run only from `event()`, probably on a layout request, so a change in the bar's width does nothing by itself. A hidden label that gets text probably does not ask its parent for a new layout either, so the first text of an empty note may never trigger a refit.

I am dropping the corner role and placing the widget myself as a plain child of the bar. When the notes fit beside the menus, they take the top-right strip at `m_menusHeight` tall. When they do not, the widget goes at `y = m_menusHeight`, right-aligned, at its own size hint, and the reported height becomes `m_menusHeight` plus that height. An event filter on the bar runs `fit()` on each bar resize, which makes the faked resize unnecessary. Rather than hiding empty notes, I keep them shown but make their size hint and minimum size hint zero while their text is empty. Setting text then changes the hint, the layout asks again, and the notes are fitted again. Vertical centring moves to the layout's alignment, so the label's own alignment call goes.

Some edge cases need care. When every note is empty, `line` is 0, so the notes count as fitting beside the menus, and the widget should come out zero wide. When the menus alone fill the bar, the room is negative and the notes stack. A bar narrower than the widest note gives a negative x, which I accept. The height signal still fires only when the value changes. The owner must really give the bar the reported height, or the column below the menus' line will be clipped; that code still needs a look. The header comments should say that the notes are made on the bar, not as its corner, and that the column stands below the menus' line.

A test should pin down several things. With room, the notes share the menus' line and the height stays `m_menusHeight`. Narrowing the bar alone moves them into a column below that line, with no overlap of the menus' area, and emits `barHeightChanged` with the summed height. Giving text to an empty note refits without any other trigger. Emptying every note brings the height back and emits the signal once.